The check command has problems around the general block and the line length. It prints leftover debug lines to stderr on every run. It says the route has no `lunghezza percorso` row even when the row is there but could not be read, so the user gets a second, misleading error next to the reading error. A train description without any `[generale]` field is not reported at all. The line description's missing-`[generale]` error can pick the wrong wording and place, and its note has no location. Each of these should be reported once, accurately, at a real place in the files.

Right now `Controllo::esegui` sets `senza_lunghezza_` from `lunghezza_letta() == nullptr` and uses that same flag to raise `no-line-length` at the line description's `[generale]` field. That flag only says no length was stored. It is also true when a `lunghezza percorso` row exists but failed to read. The reader has already reported that failure with its own code, so the extra "the general block has no `lunghezza percorso` row" is false. Between the calls to `esiti()`, `completamento()`, `testata()` and the rest there are also `fprintf(stderr, ...)` traces, plus one in the sorting loop. They are debugging leftovers that pollute the command's output, so they go, and so does `<cstdio>`.

For the length, I keep `senza_lunghezza_` as it is, since other passes may rely on it; that needs a look. The error itself I base on whether any non-train row in `r_.righe` is a `percorso` row, tested with `e_riga`. So a row that was seen but not read no longer triggers it, and only a truly absent row does. When the error fires, a pointer to the end of the general block helps the user see where the row should have gone. I attach a `nota` at a line-description field that is past the general marker but still in `Sezione::generale`. The loop keeps overwriting `generale` and `fine_blocco`, so the note goes to the last such field. I should check that this matches the note's wording about the first field that looks like a header, and tighten the loop if it doesn't. If no such field exists, the error stands without the note. `std::none_of` and `std::any_of` need `<algorithm>`, which I should confirm is included.

The train description has the same structure but no check for a missing `[generale]`. If it lacks one, nothing of it is used: no stations, no speed limits, no signals. I add a `no-general-block` error with no compile code, placed at the train file via `luogo_file(true)`. It fires when no train field before the general block contains `[generale]`. Without a code it stays a check-only finding, which seems right, since it does not come from a reading outcome.

In `esito`, the `generale_mancante` case chose between "last field" and "no field" by testing `e.luogo().linea > 0`. A positive line does not prove the place holds `[generale]`. The reader may report a later position, and the new `prosegue` and `salta_riga` behaviour in the readers could probably move it. So I look in `r_.campi` for a non-train field at exactly that line and column whose text contains `[generale]`. Only then do I use the "last field" message at that place. Otherwise I say there is no such field and place the error on the line file with `luogo_file(false)`. The note used an empty `Luogo{}`. That puts it outside both files and makes it sort ahead of everything, so it now points at the line file too.

Edge cases to watch: a train `[generale]` that is only a later field, not one before the general block, still counts as missing under this test. A line file whose `[generale]` is the very last field should keep the "no rows" message. If both descriptions lack `[generale]`, there should be two distinct errors, one per file, ordered line file first by the existing sort.

Tests should cover several cases. A `lunghezza percorso` row with a bad value yields its reading error and no `no-line-length`. A general block with no such row yields `no-line-length` with a note inside the block. A train file without `[generale]` yields the new uncoded `no-general-block` at that file. A line file whose only `[generale]` is its last field gets the "last field" message at that field. One without it gets the "no field" message at the file, with the note at the file as well. Nothing from the check command should be printed to stderr.